ScanSceneModel and ScanCaptureViewModel have public constructors, so anyone can build one directly and skip make(). That skips the event and change subscriptions that make() wires up, leaving a model that looks fine but never reacts. Construction should be possible only through make().

Today ScanSceneModel::make builds the model with std::make_shared and then subscribes to captureModel_->events() through a weak pointer. It has to wire that up after construction because shared_from_this and weak pointers are not usable inside a constructor. ScanCaptureViewModel::make works the same way, relaying the camera's objectWillChange. Both constructors are public, which std::make_shared needs. So nothing stops a caller from constructing either model directly, and that caller gets an object with no subscriptions. Making the constructors private would break make_shared. Switching to a plain new would give up the single allocation. Friending a std internal is not portable.

So I'll use the passkey idiom. I add a private empty Passkey struct, make it the first constructor parameter, and keep the constructor public. Only the class itself can name Passkey{}, so only make() can pass one in. Any direct construction elsewhere, probably in tests or previews, now fails to compile and has to go through make(). That needs checking. A test should confirm that a model from make() relays capture events.